The map overview test checks views at zooms on every level, but only for a small pan and then a far jump. That means level 0 reusing cells still shown after a moderate pan is never checked. Pans right, down, left, up and diagonally across should each be compared against the plain whole-map summary, so any mistake in that reuse gets caught.

Right now expectViews goes over a set of cellsPerPixel values. For each one it renders a 23 by 17 view at three positions: {10.5, 3.0}, then {11.0, 4.5}, then far away at {-20.0, 30.0}. The small step exercises level 0 drawing from cells painted just before. The far jump most likely repaints everything. What sits between them goes untested: a pan large enough that part of the view must be newly painted while the rest is kept. That is the case where offset or edge bookkeeping probably goes wrong.

I want to keep the existing loop and comparison and only lengthen the sequence of positions. Order matters, because each view builds on the one before. After {11.0, 4.5} I go right to {16.0, 4.5}, down to {16.0, 8.5}, left to {12.0, 8.5}, up to {12.0, 4.5}, then diagonally to {17.0, 7.5} and {13.0, 3.5}, and only then far. That covers every direction, plus two axes changing at once, at every zoom. The comment should explain this new sequence.